When two editors are given the same label, the first one is never told it lost it. It keeps its selection, and once the second editor deletes elements, keystrokes in the first editor touch elements that no longer exist. Inspectors have a similar problem. Moving an inspector to a second editor leaves the first editor still holding it, and destroying the first editor then detaches the inspector from the second. The inspector also keeps showing rows from the old selection. A label and an inspector should each serve one editor at a time, and handing one over must leave nothing stale behind.

Today `SetZorvel` tidies up only the editor's own previous label. It ends any open gesture, deselects and clears the selection, clears marks, and unlinks itself if the old label still points at it. It then calls `label->SetEditor(this)`, and the label simply overwrites its link. If another editor was showing that label, that editor still has `m_label` set and a selection of its elements. When the new editor deletes some of those elements, the old editor's selection holds freed addresses, and a nudge with the arrow keys reaches them. The old editor has no way to notice, because the label's `destroyed` signal never fires.

The label is the only thing that sees the handover, so it has to tell the old link. I am making the label's `SetEditor` swap in the new link first and then call `LabelTaken` on the previous one, when both are set and differ. On the editor side, `LabelTaken` needs the same cleanup `SetZorvel` already does for its old label. So I am pulling that cleanup into a `dropLabel` helper and calling it from both places.

`LabelTaken` then runs `forgetLabel` to clear the label pointer, recalculate the size and repaint. It is a new `override`, so it has to be declared where `TZVEditorLink` declares its virtuals; I still need to look there. The order inside the label matters. Because the swap happens before the call, `dropLabel` finds `m_label->Editor()` no longer equal to itself and does not call `SetEditor(nullptr)`. That avoids unlinking the new editor and avoids recursing back into the label. `dropLabel` also disconnects `m_labelWatch`, so the old editor stops listening to a label it no longer shows.

An inspector attached to the old editor must stop listing the old selection. So `forgetLabel` now calls `UpdateSelection` after `LabelChanged`, unless there is no inspector. That path also runs when the label is destroyed, where refreshing is just as right, and it still returns early while the editor itself is being destroyed.

Inspectors have a mirror-image problem. `SetInspector` attaches the inspector without asking whom it served before. The destructor then calls `m_inspector->SetEditor(nullptr)` unconditionally, which detaches an inspector that has since moved on. I am guarding the destructor the way `SetInspector` already guards its old inspector: only detach if `Editor()` is still this editor. In `SetInspector`, if the incoming inspector's current editor still holds it, that editor is made to let go through its own `SetInspector(nullptr)`, which also drops its destroyed-watch. After taking the inspector, the new editor calls `UpdateSelection`, since rows read from the last editor's selection would otherwise write into this one's. I could have only guarded the destructor, but then the previous editor would keep a stale `m_inspector` and keep pushing `LabelChanged` into an inspector that serves someone else. Separately, the wheel handler now passes `wheel->position()` unconverted, because `wheelZoom` takes a `QPointF` for its new share-of-surface arithmetic.

The tests should cover both handovers. For the label, a second editor picks up the same label. The first editor should then show no label and an empty selection, its inspector should see a selection update, and arrow and Ctrl+arrow keys in it should not move anything after the second editor deletes an element. Taking the label back should empty the second editor's selection. After the second editor retakes the label, destroying the first editor should leave the label linked to the second. For the inspector, moving it between editors should empty the first editor's `Inspector()` and list the new selection's rows. Deleting the first editor afterwards must leave the inspector attached to the second.